When the operator cancels a run, the messages from reopening the port at the operator's settings can appear before the cancellation note and the run's end, so the log reads out of order. The stage display also repeats the same stage when nothing has changed. Cancellation should read as cancel, run ended, then reopen, and each stage change should appear once.

Right now `Session::Cancel` posts `WM_OPEN_PORT` with the operator's port and settings first. Only then does it note the stop on the worker's line, push the Log event and call `EndRun` when a run had ended. Whatever the reopen reports can therefore land ahead of the run's end. The reopen still has to happen, because it is what ends the speed the update set. So I keep the post and move it to the very end of `Cancel`, after `EndRun`, and update the comment to say why. I am not moving the log or `EndRun` ahead of anything else, since their order relative to each other is already right.

For the stages, `PushStage` builds an event and pushes it unconditionally, so repeated calls with an unchanged stage each show up. I am adding an optional `stageShown` member next to `lastVerdict`. Under the lock, `PushStage` returns early when the stage equals the last one shown, and otherwise records it. `BeginRun` resets `stageShown`, so a new run's first stage shows even when it matches the previous run's last one. Tests should cover three things: the order after a cancel, a single event for back-to-back identical stages, and the first stage appearing again after a new `BeginRun`.